Columns are built by two separate routines: one for changes that already arrive in index order and one for changes that must be sorted first. Each carries its own copy of the rules: a later change at the same index wins, unknown values are dropped under the set-then-fill rule, the column starts filled at index 0, and changes at or past the length are ignored. That duplication can drift, so the two routes could quietly build different columns from the same changes. I want a single set of column-building rules that both routes share, with the results unchanged.

Today `build_column` takes a raw `Slot*` range. It stable-sorts the range only if it is not already sorted, then walks it with its own `ColumnWriter` loop. That loop stops at the first index at or past `length`, skips a slot when the next one has the same index, skips `ValueKind::Unknown` under `FillRule::SetThenFill`, appends a blank value at 0 before the first real change if that change is past 0, and moves heap values out of `heap` or appends inline payloads. `build_in_order` does the same job over a span of `Segment`s without copying, and its own comment says it gives the same result. So there are two implementations of one contract, and only the comment ties them together.

Once the gathered copy is sorted, it is simply in-order changes. So I will rename the sorted route to `build_sorted`, have it take the `std::vector<Slot>&` that `freeze_parts` already fills as `scratch`, stable-sort it, wrap it as segments and hand it to `build_in_order`. The sort must stay stable, because the replace-earlier-with-later rule depends on arrival order among equal indices. I could instead pull the loop body into a helper that both routes call, but `build_in_order` already takes segments and a change count, so wrapping the vector avoids a third abstraction. I will sort unconditionally. The old `is_sorted` check is probably not worth keeping, since this path is only taken after `in_index_order` has said no.

`Segment` holds its slot count as a `uint32_t`, so a vector larger than that must be cut into several segments of at most `UINT32_MAX` slots each. The other two fields are set to zero. I still need to confirm that zero is the right neutral value for them in `build_in_order`. I also need to check that an empty vector, which yields no segments, gives the same empty column the old writer produced. The header declaration, the call site in `freeze_parts` and the cross-reference in the comment on `build_in_order` all change to the new name.

A test should feed the same changes in shuffled order and in sorted order and expect identical columns. It should cover several changes at one index, where the last to arrive must win, and unknown values under both fill rules. It should also include changes at or past `length` and a first change past index 0. A column with no changes at all is worth checking too.